Reading and writing settings is repetitive and inconsistent. Each caller parses the stored text itself: it wraps reads in number conversion and compares against zero, and it builds "1"/"0" strings by hand. Dialogs that save many values rewrite the user settings file once per value, and the window can read some values back before the rest have been saved. I want one consistent way to read and write switches, numbers, whole numbers, colours and text, including global and numbered keys. I also want a dialog to save a whole group of settings in a single file rewrite.

Today everything goes through ReadSetting and WriteSetting on raw strings. A switch read is NumberValue(ReadSetting(...)) != 0 at most sites; the must-remember start-up check compares the text with "1" instead. The tip-of-the-day check adds a "0" site default inline. The must-remember form keeps its own SwitchText helper to turn a check box into "1" or "0". The shutdown path looks up GlobalSettingsFile itself and pulls the section and key out of setting::LastUser to call the five-argument WriteSetting. The window-position code reads four twip values through a local lambda. None of this is wrong on its own, but the same conversions are spelled slightly differently in many places, so they drift apart.

The writes are the bigger problem. Each WriteSetting rewrites the user settings file. RememberSettingForm::Apply writes dozens of values, including fonts, colours and one numbered key per hot-key slot. That means dozens of rewrites, and the window reads some of them back, such as the full-screen switch and the final layout, while the rest are still going out. I want the values collected in memory first and then written in one go.

I will put small typed wrappers over ReadSetting and WriteSetting in the settings module. ReadSwitch treats any non-zero number as on, matching the existing != 0 tests. ReadNumber and ReadWholeNumber go through NumberValue and TextToInt32, so a bad whole number comes back as an empty optional rather than zero. Some wrappers take an optional site default as a string view, passed on to ReadSetting as a string. On the write side, SwitchText, WholeNumberText and NumberText are the single place that formats values, and WriteSwitch, WriteNumber and WriteWholeNumber use them. ReadGlobalValue and WriteGlobalText cover keys kept in the global file, so callers no longer handle that path themselves. Numbered keys keep their current naming, the prefix followed by the number.

For batching I prefer a SettingsBatch object over making WriteSetting lazy or cached. A cache would change the moment of every existing write and raise questions about when it flushes. A batch makes the grouping visible at the call site. It fixes the user settings file when it is built and collects section, key and value triples. Write hands them to WritePrivateProfileStrings in one call and reports whether that worked. I take the pending list with std::exchange, so a second Write does not replay the same values. The fluent Switch used by the must-remember form probably belongs in the header on top of Text and SwitchText. SaveWordFont and SaveExplanationFont need versions that take a batch, and that work is in the font code.

Colours need care. ColourFromSettingText accepts values from -2147483648 up to 4294967295. It writes the check as a negated range test so that NaN also fails. It then converts through qint64, so a negative stored value wraps to its unsigned pattern and a fractional one is truncated. I need to confirm that the existing colour readers expect this.

Tests should pin down several things. ReadSwitch returns true for "1", "2" and "-1", false for "0", and uses the site default only when the key is missing. ReadWholeNumber returns empty for text that is not a whole number. ReadColour returns empty for NaN and for values just outside either bound, and wraps negative values. A batch writes every queued value, numbered keys included, under the right names in a single call. After Write it holds no pending entries. Finally, WriteGlobalText goes to the global file and not the user file.